Probing an image file to learn its type and size currently reads the entire file into memory first. For large BMP or TIFF files this is slow and wasteful just to get width and height, and a file over the whole-file size cap cannot be probed at all. Probing should read only what each format needs: a BMP's headers plus its length, and a TIFF through the library's own file access. Devices, FIFOs and folders must still be refused without anything waiting on them, and whole-file reading must keep its present results.

Today `readFileBytes` does everything in one function. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, then fstats the descriptor and refuses anything that is not a regular file. It rejects sizes above `maxBytes`, resizes the vector (turning `bad_alloc` into `TooLarge`), and reads until the size is reached or EOF. The probe path calls this for every file, so it always pays for a full read, and the probe for a file over the cap fails. The BMP probe only needs its headers and the file length to check that all rows are present. The TIFF probe can let libtiff seek through the descriptor itself.

I want the open-and-check step usable on its own. I'll make it `openRegularFile`, which returns a descriptor or -1 and sets a `FileBytesResult` reason. The TIFF side can hand that descriptor to `TIFFFdOpen`, and the refusal of non-regular files stays in one place. Once the file is known to be regular, I'll clear `O_NONBLOCK` with `fcntl`. That way whoever gets the descriptor, libtiff included, sees ordinary blocking reads and doesn't have to think about the flag. The open and the first fstat failure collapse into one branch, which closes the descriptor only if it was actually opened.

The read loop becomes `readUpTo`, which resizes to `count`, reads until done or EOF, and shrinks to what it got. A file that shrank while being read is still taken as far as it went. `readOpened` wraps it, always closes the fd, and clears the vector on a read error. It catches `bad_alloc` around the whole read rather than just the resize, and still reports `TooLarge`. With those pieces, `readFileBytes` is open, fstat, size check against `maxBytes`, then `readOpened`. The new `readFileStart` reads `min(count, fileSize)` bytes and reports the real length through `fileSize`, with no size cap, since it never holds more than `count`.

I did consider returning the `stat` from the open helper to avoid a second fstat. I'd rather keep the helper's signature small, because it is also exported to the TIFF code. One difference needs care. In `readFileBytes`, a failed second fstat now counts as `TooLarge`, because it shares a branch with the size check. In `readFileStart` it is `ReadFailed`, because there is no size limit to blame. Both are unlikely right after a successful fstat on the same descriptor, but the mapping should be deliberate.

Elsewhere, `probeFile` switches to a cheap `isRegularFile` check and dispatches to per-format file probes. The BMP row check takes a file size instead of the buffer length, so a headers-only buffer still validates against the true length. The full reader keeps passing `bytes.size()`. TIFF reading and probing go through the descriptor path and close the fd if `TIFFFdOpen` fails. JPEG still reads the whole file for now. Callers of `readFileBytes` should see no change in results for regular files, FIFOs or missing paths.

Tests should cover the following. A FIFO and a directory return `NotRegular` from both readers without blocking, and a missing path gives `CannotOpen`. `readFileStart` on a file shorter than `count` returns the whole file with the right `fileSize`, and on a longer file returns exactly `count` bytes with the full length. `readFileBytes` still returns `TooLarge` above `maxBytes`. A BMP whose headers claim more rows than the file holds fails the probe, and a complete one passes with the right dimensions. Probing a BMP larger than the whole-file cap should now succeed.